ExtractIconExW still reads icons out of a program file using the old per-module resource table, where every image of an icon shares the icon's name. Modules now carry compiled resources in the Windows form instead. In that form an icon is a group resource whose images are separate, individually numbered icon resources. Because of this, extracting icons from a program file no longer finds them the way LoadIcon does.

ExtractIconExW should read the compiled resources from the file. Index 0 should mean the module's first icon group, and a negative index should name a group by its id. It should then build the large and small icons from that group's images, as in-process icon loading does.

Today the entry point resolves the path, reads the file's resources through ModuleFileResources::Read, and asks IconName for a name. For a negative index, IconName returns the id only if some RT_ICON entry carries it. For index 0 it returns the name of the first RT_ICON entry in table order. FindResources then gathers every RT_ICON entry with that name as the icon's images. That only works under the old table layout, where images were grouped by a shared name. With compiled resources the RT_ICON entries each have their own id, and the grouping lives in an RT_GROUP_ICON resource. Matching RT_ICON by name would at best find one image, under an id the caller never meant. The module file reader and LoadSizedIcon have already moved to the new image, so this file has to follow.

I will read the file with ReadModuleFileResources and resolve the index to a group rather than a name. For a negative index, that means image.Find(RT_GROUP_ICON, MAKEINTRESOURCEW(-iconIndex)). For 0, it means the first resource in Resources() order whose type matches RT_GROUP_ICON. The helper becomes IconGroup, returning a Resource pointer. IconGroupImages then turns the group into the spans of its images. I could do that expansion myself here, but LoadSizedIcon needs the same expansion, so one shared helper keeps the two paths agreeing about which images an icon has. CreateIconFromImages now takes spans of bytes, so MakeIcon's parameter changes to match.

The error codes stay as they are. A file that cannot be read gives ERROR_RESOURCE_DATA_NOT_FOUND. An unknown group id gives ERROR_RESOURCE_NAME_NOT_FOUND. A module with no icon group at all, asked for index 0, gives ERROR_RESOURCE_TYPE_NOT_FOUND. ValidRequest and its bound against kLargestId are untouched. A group whose images are missing or do not decode should fall through to MakeIcon returning null, which the existing large/small failure check already handles. I should confirm how IconGroupImages treats a group that names absent images; probably it skips them.

Tests should pin down a few things. The resources read from the program file should be the ones ModuleResources(nullptr) sees for the running process. ExtractIconExW with index 0 should return the first group icon, and with a negative id should return the named group, at the system icon sizes. Unknown ids and files without icons should fail with the codes above. The test program's icons now come from test_resources.rc, so those tests should rely on its groups.